The shared startup state is still named in English (the StartupState header and its global `startup`), while the fields it holds, the forms that use it and most of the surrounding code are named in Italian. The archive management form and its neighbours read like two languages stitched together, which makes names harder to guess and search for. I'd like the startup state, and the other shared pieces these forms use, to carry Italian names that match the rest of the code. The archive forms should use those names, and no user-visible behaviour should change.

Today frmGesArchivi includes "3_shared/StartupState.h" and reaches the shared state through a global called `startup`. Its fields are already Italian: `IndiceArchivio`, `NomeArchivio`, `TemaPrincipale`, `PercorsoDB`. So every use reads as `startup.NomeArchivio` or `startup.PercorsoDB.toStdString()`, an English container around Italian contents. cmdElimina_Click resets the index to 0 and the name to the first listed archive, or an empty string when the list is empty. cmdSalva_Click stores the chosen archive after saving `TemaPrincipale`. Command2_Click, mnFileImpSFtxt_Click and mnFileTT_Click open the database at `PercorsoDB`.

The cause is only naming drift. The same mismatch turns up in the forms next door: `VekState`, `RowChain`, `buildControls`, `setChart`. I am renaming the header to StatoAvvio.h and the global to `avvio`, and the neighbouring forms get StatoVek, CatenaRighe, `creaControlli` and so on. The members of the state keep their names, because they are already Italian and every caller relies on them.

I could leave a forwarding StartupState.h, or a reference named `startup` bound to `avvio`, so that files could move over one at a time. I would rather not. Two names for one object is exactly the confusion I am removing, and a leftover alias tends to stay forever. A single clean rename lets the compiler find every call site I miss, since an unknown identifier or a missing header fails the build outright. Other files that include the old header have to change at the same time, and I still need to check that nothing outside these forms refers to the old names.

While I am in cmdCrea_Click I also replace the `Text1->Text().toStdString()` chain with a small helper, `textOf`, which reads a text box as a std::string. frmImpTnVek repeats the same chain, so it gets the same treatment. The helper must convert exactly as the chain did, so that names with accented letters compare the same way against `lstArchivi`. `trimBlanks` still runs on the result, so blank-only input still yields an empty name and the early return still fires. Every other statement stays as it is, including the `DbError` handling, the hourglass scope and the transaction around the copy, so behaviour should be identical.

For tests, the main check is that the project builds with no remaining reference to `startup`, StartupState.h or the old method names. Behaviourally, a few things should hold as before. Deleting the last archive must leave `avvio.NomeArchivio` empty and `IndiceArchivio` at 0. Saving should record the selected index and name. Creating an archive from a padded or accented name should compare against the list the same way it did before. Reading `textOf` on a box with leading and trailing spaces should give what `Text().toStdString()` gave.